A PTZ command sent to a gateway that never answers can stay stuck while it waits for its begin reply. When the owner shuts the object down by stopping its threads, that stop should also end the stuck command quickly. The command should fail and should not move anything. The end call should still go out so the camera is not left mid-move. After the stop, a new PTZ command should work as before.

Today StopThreads probably only stops the object's own poller threads. A PtzControl running on a caller's thread keeps waiting on the stalled gateway until its normal timeout, so shutdown can block for a long time. What I want is for StopThreads to raise a PTZ abort flag that the request waits check between their wait slices. I prefer that to shortening every timeout, because an abort makes the cancellation explicit and only happens on shutdown. The cancelled command returns false and skips the move step (request 89). It still sends the end call (69), so the camera is not left moving. The flag then has to be lowered again, or every later PtzControl would fail at once. The safe place to lower it is probably when StopThreads finishes.

For the test I use SimGateway in stall mode. I start PtzControl on a separate thread and wait until exactly one begin request (70) has arrived. Then I lift the stall and call StopThreads, timing it. The test should pin down four things: the command returns false, the stop takes less than 3 seconds, no request 89 is sent for the cancelled command, and a second PtzControl(0, 0) afterwards succeeds.